Typing in a single-line text field gets slower as the text grows. Each time the plugin asks a focused field for its text, the whole text is copied out of the native control and converted to UTF-8 again, and this happens on every keystroke. Long values make typing sluggish. Reading the text after an ordinary typed character should cost about as much as the change itself, and the result must still match the control exactly. Separately, when Tab moves focus into a text field holding non-ASCII text, the select-all range is given in UTF-8 bytes rather than the control's units, so it does not match the text.

Today `Widget::text()` checks only that there is a control and that we are on the UI thread. It then asks `GetWindowTextLengthW` for the length, allocates a buffer with `VirtualAlloc`, copies the text with `GetWindowTextW`, and converts all of it with `utf16ToUtf8` into `text_`. The control's change notification probably leads to these reads on every keystroke, so a keystroke costs time in proportion to the whole text.

Simply caching `text_` until the next `EN_CHANGE` would not help, because every keystroke is a change. Instead, the `WinMfcEditControl` should say whether `text_` still equals its content. On `WM_CHAR` for a single printable BMP unit, when the text is current and the control is not `ES_READONLY`, it records the selection `[low, high)`, the length and the typed UTF-8. It then lets the default handling run right there, so that `OnChangeReflect` arrives while that record is known. `followTyping` checks that the new length is the old length minus the selection plus one, and asks the widget to splice `text_` through `replaceStoredText`. That function maps UTF-16 positions to UTF-8 offsets with `core::textOffsets::utf8Offset`. It skips the walk when a position equals the length, which covers typing at the end, and it returns false on `kPastEnd` or an inverted range. Any change the typing does not explain, such as a paste, undo, surrogate half, control character or mismatched length, marks the text as not current (-1). `storedTextCurrent` also compares the stored unit count with the control's length as a cheap guard. After a full read, `text()` records the copied count. `setText` marks the text not current, because `text_` was not read back from the control.

Other code has to change too. The focus path in `TabOrder::focusWidget` should select `utf16Position(text, text.size())` rather than the byte size. The edit-control stub used by tests probably needs to apply edits in place, so that it does not rewrite the whole text through `WM_SETTEXT` on each character. How it measures positions should still get a look.

Tests should pin down that `text()` equals the control's text after typing at the end, in the middle, and over a selection, including existing non-ASCII and astral characters. They should also show that a paste, a surrogate pair, a read-only field, and `setText` followed by typing all fall back to a full read with the right result, and that Tab selects the whole of a non-ASCII value.